The mapping from a schema column's type to a field's type lives inside SqlResultModel::fieldsFor. Other code that shows schema columns needs the same mapping, and copying the switch would let the two drift apart. The mapping should be shared in one place, with the same results as today.

Right now SqlResultModel::fieldsFor looks for the schema column whose name matches the record field, ignoring case. It then switches on the column's type inline. Text becomes String and copies the column size, Memo becomes Memo, Int and AutoId become Integer, Money becomes Float, Bool becomes Boolean, Date and DateTime keep their names, and Blob becomes Other. Nothing else can reach this mapping. I want a single function in the DataSetInfo namespace, next to fieldName and the other helpers in the dataset-fields unit, so every caller maps types the same way.

I'll declare it in the header with only a forward declaration of schema::Column, so code that includes the header doesn't pull in the schema header. The .cpp includes schema.h. The body is the same switch, moved over. Only Text sets the size, so other types keep the size they already had. fieldsFor then calls the helper and still sets fromSchema itself. A test should check each ColType, including that a Text column carries its size and that AutoId maps to Integer.